The translated language files shipped with the program (Simplified Chinese, Traditional Chinese and English) can drift apart without anyone noticing. A file can fail to load, an element can go missing, or a message can be left empty in one language, and the only sign is a wrong or blank text in the interface. I want an automated check that every shipped language loads and carries the same set of texts and messages as the Chinese reference, so that translation mistakes are caught at build time and not by users.

Right now the language tests only cover folder selection, such as GetLangFolder following the interface code page and going empty once the ENG folder is removed. Nothing opens the real files under data/MultiLanguage. A translation that breaks the XML, drops an element or leaves a message empty is therefore invisible until someone sees it on screen. The loader LoadLangDocument already exists and reports a reason string on failure, so I can run the shipped files through the same path the program uses, pointing at them through KESR_SOURCE_DIR.

I treat CHS as the reference. For each file I collect, in document order, every element that has at least one attribute, with its name and its Msg value. For CHT and ENG the count must match exactly and the element names must line up index by index. I don't compare the texts themselves, because they are translations. I only check that Msg being empty or not matches CHS, which catches a message that was never filled in. Comparing by order is stricter than matching on names, but the files are meant to mirror each other, so a reordering is worth flagging too. For TZNForm.Lng I only need it to load, so I call the helper and let its EXPECT_TRUE do the checking.

To make sure the reference itself is read as UTF-8 and is not vacuous, I also assert that CHS contains sDeleteProj with its known Chinese text. This needs pugixml and <algorithm> for std::find. The test lives in its own anonymous namespace, separate from the fixture-based tests.